On a host with several network adapters, the T517 set-network-parameters packet goes out through only one of them when it is sent to the limited broadcast address. Cameras on the other segments never receive it. The packet should leave through every adapter, and tests need a way to supply their own adapter list.

Today T517NetConfig carries BindAddress, LocalPort, BroadcastAddress defaulting to "255.255.255.255", DestPort and the wait timings. SetNetParams opens a UdpSocket, binds it, enables broadcast, and makes a single SendTo to BroadcastAddress. The OS picks one route for a limited broadcast, so the packet reaches only one segment. The discovery engine is getting a per-adapter send through an AdapterPaths abstraction, and I want the T517 config to use the same hook. I'm not adding a list of interfaces here because the injectable object lets tests supply fake adapters that loop back to a test camera.

In this header that means including net/sockets/adapter_paths.h and adding an AdapterPaths* Paths member, defaulting to nullptr, which means the system's adapters. I'll also note on BroadcastAddress that a limited broadcast goes out on every adapter. The source file then needs to choose cfg_.Paths or SystemAdapterPaths() and succeed if any adapter took the packet. Tests should check that a fake with several adapters gets one send each. They should also check that failure is reported only when no adapter sent, and that a nullptr Paths falls back to the system's adapters.